The two braille-line entry points, one for translated text and one for braille ASCII, each carry their own copy of the same up-front checks: the current model must have a braille line, and a text must be given. The copies differ only in the function name they log, so they can drift apart. The formatting here also disagrees with the style the rest of the project is being brought to, mostly in how continuation lines are indented. A formatting pass must not reflow the braille ASCII table, whose rows line up with their character comments. Behaviour, return codes and log text must not change.

Today `CVelumi::BrailleDisplay` and `CVelumi::BrailleASCIIDisplay` both pass an inline `[&]` lambda to `BeginJob` as the check to run before the job starts. Each lambda first returns `NeedsBrailleLine(name)` if that is non-zero. Otherwise it returns 0 when `text` is non-null, and `Fail(Error::BrailleNotTranslate, name, "no text")` when it is null. The two bodies are the same apart from the literal function name, which appears in the `BeginJob` call and twice again inside the lambda. `ResetBrailleDisplay` uses a smaller lambda that only checks for a braille line, so it has nothing to share with them.

I'll move the shared logic into a helper in the anonymous namespace, next to `NeedsBrailleLine`. It takes the log name and whether a text was given, and returns the callable. I'm returning a `std::function<int()>` because a lambda type can't be named as a return type in a plain function declaration. Returning `auto` would work, but a named type documents what `BeginJob` receives. I still need a look at the parameter type of `BeginJob`: if it is a template or already a `std::function<int()>`, the returned object converts cleanly. If it is something narrower, such as a function pointer, this won't compile. I'll add `<functional>`. I considered having the helper run the checks directly and return an int, but `BeginJob` appears to own when the checks run, so I keep handing it a callable.

The new lambda captures by value: the `const char *` name, which points to a string literal and outlives the call, and a `bool`. The old lambda captured `text` by reference and tested it when invoked. Testing `text != nullptr` earlier, at the call site, gives the same answer because `text` is an unmodified parameter. The order of the checks stays the same. A model without a braille line still reports `NoBrailleLine` even when the text is null, and the text check only runs after that. The names passed to `NeedsBrailleLine` and `Fail` are the same literals as before, so the log lines should read the same.

The formatting side follows the project's formatter settings: continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. That affects the `BeginJob` call in `ResetBrailleDisplay` and the `NubraLog` call in `SendKey`. Neither changes meaning. The `kBrailleAscii` table goes inside `clang-format off`/`on` markers. It has sixteen bytes per row, each row commented with the characters it covers, and a reflow would break the link between the values and their comments. The table's contents stay as they are.

The sibling files get the same treatment. There are similar small deduplications: version and name lookups share one helper, and request work gets built one way. There is also reflowed code, the reordered include in a test, and a macro with realigned backslashes. Those are separate edits, and they should keep the same promise that behaviour does not change.

Tests should pin the precondition results for both entry points. On a model with no braille cells, a null text and a valid text should both return the `NoBrailleLine` code. On a model with a braille line, a null text should return the `BrailleNotTranslate` code and start no job. A valid text should still reach the display path as before. If the existing fixtures can capture the log, it is worth checking that the failure log names the calling function: `CVelumi::BrailleDisplay` in one case and `CVelumi::BrailleASCIIDisplay` in the other. That is the detail the shared helper could most easily get wrong.